After checking a copy, the summary line reads like "84 per cento corretto; …". A bare percentage hides how long the exercise was and how many characters were actually right. The summary should state the count of correct characters out of those sent, for example "42 su 50 caratteri giusti", both on screen and when read aloud.

The summary label ("sintesi" on the practice window, "sintesiTrasmissione" on the sending page) currently opens with a rounded percentage followed by "per cento corretto", then the error part ("nessun errore" or which character was copied as which, and how often). The comparison score already holds the correct and sent counts the percentage comes from, so I can probably build the opening from those instead. It becomes "%1 su %2 caratteri giusti", and the part after the semicolon stays as it is. A count is exact, needs no rounding, and tells the listener the size of the exercise. A reformatted percentage would still lose that. The sending page reads out whatever the label holds, so the spoken sentence follows along.

Every test that fixes the old wording has to change. That covers the practice window, keeping, material, listening and sending-page tests. They should pin down the exact strings: "42 su 50" with one substitution three times, "50 su 50" and "100 su 100" for perfect copies, "49 su 50" in listening, and "10 su 10" for sending. They should also keep checking that what is said starts with the summary.